Closing the program while logged in can hang until the online-time report finishes, because reading the clock page may take its full time-out. Shutdown should return promptly. The online time must still be reported before the session is disconnected, and only for a logged-in player.

Today `OnlineModule::shutDown` closes the heartbeat lock and then does two blocking things in a row on the caller's thread. If `player_->state.loggedIn` is 1, it calls `reports_->reportOnlineTime()`, then `session_->disconnect()`. The report reads the clock page, and that read can run for its whole time-out, so the whole shutdown waits on it. I want to move the report and the disconnect together onto a thread of their own via `hooks::spawn`, keeping their order. Moving only the report would let the disconnect run first and cut it off. Making just the disconnect asynchronous would not help, since the report is what blocks. `closeHeartbeatLock` stays synchronous, as it is now.

I read the logged-in flag before spawning and capture it by value. The decision then reflects the state at shutdown, not whatever the state becomes later. The lambda captures `this`, so I still need to check that the module, `reports_` and `session_` outlive the spawned work, and whether anything at exit joins or waits for it. A test should pin down three things. `shutDown` returns while the report is still blocked. The disconnect happens only after the report. A player who is not logged in gets a disconnect and no report.